Administrators need a way to delete a chosen set of login-log entries, identified by their Degree numbers, in one go. Today the log can only be written to. The deletion must be all-or-nothing, must work even when thousands of entries are selected, and must report how many rows were actually removed.

So far this file only writes to the Log: it records login rows and log-off times through a Dataset. Nothing removes entries. A single DELETE with one bound value per degree would fail once the selection is large, because a database binds only a limited number of parameters in one statement. I will split the degrees into chunks of 500. Each chunk gets its own named placeholders, :d0, :d1 and so on, renumbered per chunk, and goes through Connection::exec with NamedValues. I bind the values rather than pasting numbers into the SQL so it stays parameterised. Every chunk runs inside one Transaction, which is committed only at the end. If any statement throws, probably the Transaction's destructor rolls back, so the call deletes either every row or none. That rollback behaviour still needs a check.

The count is the sum of numRowsAffected over the chunks. Degrees already deleted elsewhere just add nothing, which is what the header promises. An empty list runs no statement and returns 0. I call finish() on each query before the next one starts. Tests should cover an empty list, a list longer than 500 that crosses a chunk boundary, a count when some degrees are missing, and rollback when a later chunk fails.